Converting short texts of fewer than 64 bytes to CP936 is slow compared with long texts. Anything under 64 bytes goes through the character-at-a-time tail loop, and for short calls most of the time goes into the loop working out what each byte is. Short strings are common, so this shows up in real workloads.

Short texts should convert noticeably faster. The output must stay byte-for-byte the same as today, including how a terminated text's sequence cut off by the terminator is handled. Nothing may be written past the terminator, and an empty input must still produce just the terminator.

Today `convert` sends any length of 64 or more to `convert_long_text`. Every shorter text, including the empty one, goes to `finish<kTerminated>`, which handles one character per step. That is the right tool for the last 64 bytes of a long text. For a whole short call, though, the per-character branching is most of the cost: every ASCII byte pays the same decision a three-byte sequence does.

A text under 64 bytes fits into one 64-bit word with one bit per byte. So I plan to get the high bits of all n bytes at once, reading only inside the text, and set bit n as an end marker. The lowest set bit then gives the length of the ASCII run, which I copy in one step. Then I convert sequences one after another, shifting the mask by three each time, while the next byte is still high. The ASCII-run copier `copy_run` already exists in the GBK/GB18030-to-UTF-8 code's namespace and does exactly this for up to 63 bytes. I'll move it into the shared small-copy header rather than write a second copy, and drop it from its old place. That code probably picks it up through its includes, but I need to check that it still builds. I also need the ascii-run header for the high-bit scan. I prefer this to tuning `finish`, because `finish` stays the tail loop for long texts, and the short path can use the fact that the whole text fits in one mask.

Edge cases need care. Length zero must write only the terminator, so it is handled before the mask is built, and the new routine asserts n is between 1 and 63. Because bit n is set, the scan never runs past the text, and every shift count stays below 64. A terminated text whose last sequence is cut by the terminator must take zero as its missing third byte, as `finish` does. Codes above 0xFF are stored as two big-endian bytes, others as one. After each run and each sequence loop I stop once p reaches or passes end, then write the terminator.

Tests should compare the output of this path with `finish` across all lengths 0 through 63 and at the 64 boundary. They need to cover ASCII runs longer than 48 bytes (the branch that copies three blocks of 16 first), texts that start or end with a sequence, alternating runs, and a terminated text cut mid-sequence. They should also check that no byte after the terminator changes.